When a restore replaces an existing database, the new file gets the old file's permission bits, but nothing makes that change durable. After a crash, the database can sit under its name with the wrong permissions. The mode should reach disk before the file takes the name, as it already does when a database is built.

In RestorBaseClick, when not restoring over an earlier clean copy and an old file exists, keepMode opens fresh with O_NOFOLLOW and calls fchmod with mode & 0777. It never calls fsync. moveNoReplace then sets the old file aside, so the mode change might not be on disk by then. buildFileAt in the schema code does the same open-and-fchmod, but it also calls fsync. So there are two copies of one step that behave differently. I am putting a single setModeOnDisk in the files helpers: open without following links, fchmod with mode & 0777, then fsync, returning false with errno set. Both callers will use it, so keepMode goes away and buildFileAt drops its inline block. That block was probably the only user of fcntl.h and unistd.h in the schema file, so those includes can probably go. This file may still need them elsewhere, which needs a look.

The 0777 mask still strips set-id bits. buildFileAt already masks the mode, so masking again changes nothing there. A test should check three things. A restore over an existing regular file should give fresh the old file's permission bits and no set-id bit. A symbolic link at the path should fail with errno and leave the link untouched. A failure in buildFileAt should still raise PlacingError carrying the error text.